Some arm controllers serve position reads from a cache that does not refresh after a joint move, so a correct move looks like a joint that never moved. Runs on such arms are treated as doubtful, or stopped, when they should go on. The station should tell a frozen cache apart from a joint that really stays off target. A run on a frozen cache should still calibrate, and the manifest and log should say that arrival could not be confirmed.

Right now `send_joint_move` compares the position read after the move with the targets. Any axis off the tolerance band gets an `unconfirmed` reason saying it reads off target. But if the read after the move is identical to the read before it, even though a joint was sent somewhere new, the controller's cache probably never refreshed. Joint moves go straight to the servo bus, so that read shows nothing either way. I'll flag that case on `JointMoveReport` with a bool next to `unconfirmed`. I won't drop the reason, because the manifest still has to record that arrival wasn't confirmed. A helper, `move_in_doubt`, will separate real doubt from this case.

The scripted test station in this file builds its move reports from configurable fields. It needs the same field so the run-loop tests can script a frozen cache. I'll store it as a member and copy it into the report alongside `unconfirmed`. The run-loop case should pin down three things: the run still succeeds with all poses, every pose in the manifest carries `arrival_unconfirmed` with the scripted reason, and poses in the normal cases carry no such entry.